Data module startup takes a bundle of caller hooks: a yes/no prompt and an error reporter. Startup now needs one more optional hook from its callers. The shared-server startup tests must keep building and keep showing that the server path works without it.

Today the SharedStartup test builds the hooks for TDBMod::DataModuleCreate with braces. The first entry is a prompt callback, which counts how many times it is asked and returns false, or returns a different answer after an "Access denied" failure. The second entry collects error messages into a QStringList. The hooks aggregate is gaining a third member in another file, probably another callback. So every brace-initialised call site in this test has to account for it.

Leaving the field out of the braces would probably still compile, since aggregate initialisation value-initialises the missing members. But it can trigger missing-initializer warnings, and it hides the fact that this test deliberately does not use the new hook. I pass an explicit empty {} instead. That keeps the tests focused on what they already check. The first case expects ConnectFailed to be false, the prompt never to be asked, and the server to be remote. The second case expects ConnectFailed to be true, exactly one prompt, and an "Access denied" message. Both cases also confirm that an empty hook does not break startup.